The rule for turning a digit character into its value, and back, is written out by hand in several places: the puzzle reader, the bookkeeping, the checks and the solver steps. The copies should agree by construction, not by each spelling out '1'..'9'. This file's reader should use the one shared rule.

Right now the puzzle file reader has its own helper, DigitOf, which maps a char in '1' through '9' to its numeric value and anything else to 0. ReadRow calls it for each of the kRowLength cells in a row and stores the result in puzzle.digits. That is the same range test other files repeat with their own casts. Since a shared digits header now exists, I am deleting the local DigitOf. ReadRow will test the cell with IsDigit and store DigitValue cast to std::uint8_t, or 0 if the test fails.

I am keeping the fallback to 0 exactly as it is. Blanks, dots, '0' and any other character still read as an empty cell. That only holds if IsDigit accepts exactly '1'..'9' and not '0', which I should confirm in the header. A test should feed a row that mixes '0', '.', '1', '9' and some other character. It should check that only '1' and '9' become 1 and 9 and that the rest stay 0.